The benchmark suite covers the editor at rest and the painting of the various displays, but it says nothing about the preset browser. We have no numbers for how the browser behaves once a user's library grows large. That covers a search being typed into it, a redisplay after starring, saving or switching presets, and opening the browser, which rereads the user folder and favourites. We want repeatable measurements of these three paths over a large user library, on the order of a thousand presets. Slowdowns in the browser are what users feel first as their collections grow, and these measurements would catch them.

The benchmark file today measures editor construction, offscreen painting of the displays at 2x (oscillator, LFO, FX and the rest), and an idle window under X. None of it touches the preset browser. As far as I can tell from the calls I plan to make, the browser's logic lives in `nimbra::gui::BrowserResults` over a `nimbra::presets::PresetLibrary`. The factory set alone is probably too small to show how filtering and counting scale. So I need a library whose user folder is full.

For the fixture I build a temporary folder under the system temp directory and give it a unique name from a `juce::Uuid`, so parallel or repeated runs don't collide. I construct a `PresetLibrary` on that empty folder to get the factory presets. Then I write 1,000 user presets through `UserPresetFolder::write`. Each one is a copy of a factory preset, picked round-robin with the index modulo the factory count. I append a zero-padded four-digit index to each name so every name is distinct, and I mark each as `isUser`. If a write fails I abort. A benchmark over a half-written library would report misleading numbers, and there is no test harness here to report the failure gracefully. The folder is deleted in the destructor.

I keep the fixture in a function-local static so the files are written once, on first use, and shared by all three benchmarks. Generating a thousand files per benchmark, or worse per iteration, would swamp the measurements. The static destructor removes the folder at exit. The catch is that an abort or a crash leaves it behind in temp, which seems acceptable for a bench tool. I could have generated presets in memory and skipped the disk. But the open-with-reload path exists precisely to measure reading the folder, so real files are needed.

I want three benchmarks. The keystroke benchmark cycles `setQuery` through the prefixes of "warm pad", one per iteration, to mimic typing. Each call recomputes the list over the whole library. Cycling also keeps any "same query, nothing to do" shortcut from making the loop trivially cheap. The refresh benchmark sets a fixed query and calls `refresh(false)`, which covers the search texts, counts and list without rereading files. The open benchmark calls `refresh(true)`, which rereads the user folder and the favourites file. In each loop I pass `results().data()` to `DoNotOptimize` so the work isn't elided.

I attach labels reporting the preset count, using `inLibraryOrder().size()` in one benchmark and `userPresets.size()` in the other. That way the output confirms the library really holds what the fixture intended. A silently empty folder would otherwise produce flattering timings. Units are milliseconds, to match the other entries.

The new includes are the `BrowserResults` and `UserPresetFolder` headers. `PresetLibrary` probably arrives through one of them, but I should check that. The bench target also needs to link whatever library provides the browser and the presets code, and I still need to verify that in the build file. I'm leaving the idle benchmark untouched; the new ones sit with the paint benchmarks since they need no display. Before trusting the numbers, I want to run them once and check that the labels read 1,000 user presets and that the temp folder disappears afterwards.